The comment on generate_aes_key does not say what address must hold. Callers cannot tell that it must be zero-terminated text of at least 16 characters, or how much of it gets printed. The contract should state both plainly.

The comment on generate_aes_key already describes several things. It lower-cases address[0..15] in place. It derives key[0..15] from address[2..11], turning each position that is not a letter or digit into 'a' plus its index. It prints "Get Aes Key : [KEY] for MAC Address :[ADDRESS]\n" with exactly 16 key characters and returns 0. It never says what address must be, though it indexes up to 15. It also leaves open whether [ADDRESS] means those 16 characters or the whole string. A caller passing a shorter buffer, or one with no terminator, has no warning.

I will keep the signature and state the contract instead. Adding a length parameter would touch every caller, and the header style elsewhere documents contracts in comments. The text will say address is zero-terminated, has at least 16 characters, and looks like "00:1A:2B:3C:4D:5E". It will also say the print covers the whole text up to its zero. So a longer address is printed in full, even though only its first 16 characters are lower-cased. I still need to check that the implementation really prints up to the terminator.

A test should pass the 17-character MAC with upper-case letters. It should check that the first 16 characters come back lower-cased, the key has 16 characters, and the printed line ends with the full address.